The in-game HUD code picks its images and game modes by bare numbers: 70 for the time box, 54 and 53 for the combo box and bar, 71 and up for letters, and 1, 2 and 3 for the modes. Nothing ties these numbers to the image files the loader registers or to the values the menu passes when starting a game. Renumbering or adding an image could silently break the HUD. I want the HUD to refer to images and modes by name, from one shared source that the loader, menu and board also use. What appears on screen should not change.

The HUD draws everything by literal number. DrawBox gets 70, 57, 54 and 69 for the time, level, combo and score boxes. ComboBox places the scratch sprite with image 53 for the bar. GameHud::Draw fades in image 56 for the board and image 3 for the small logo. It also switches on Settings().mode with cases 1, 2 and 3. GlyphImage maps 'a'..'z' to 71 onward and '0'..'9' to 97 onward. It maps ':', ',', '.' and '*' to 107 through 110 and returns 0 for anything else. None of these numbers says what it is. Each image number only works because the image loader happens to register the files at those slots.

The cause is that the numbering lives in several places at once. The loader builds its folder lists with raw slot numbers. The menu keeps private constants such as kHelpImage = 49 and tune numbers. The board compares mode against 1 and plays sounds 6 and 7. The HUD has its own copies of the image and mode numbers. I'm moving everything into one media_numbers header that each of these files includes. The HUD will then use kTimeBoxImage, kLevelBoxImage, kComboBoxImage, kComboBarImage, kScoreBoxImage, kGameBoardImage and kSmallLogoImage. Modes become kPuzzleMode, kTimeAttackMode and kKeepyUppyMode, the same names the menu passes to StartGame and ClickDifficulty.

The code suggests another approach: give each file its own local constants, as the menu already does. I'm not taking it, because that keeps the duplication and only hides it. One shared definition is what lets the loader and the drawing code agree. I'm keeping plain integer constants rather than an enum class. The image functions take std::int32_t, and glyphs and help pages need base-plus-offset arithmetic.

For ranges I use a base constant and keep the arithmetic. Letters become kLetterImages + (c - 'a') and digits become kDigitImages + (c - '0'). The four signs become kSignImages + 0..3 in the current order, so ':' is the base and '*' is base + 3. The old numbers were contiguous: 26 letters from 71 end at 96, digits run 97 to 106, signs run 107 to 110. So the bases only need to be 71, 97 and 107 for the mapping to stay exact. The default return of 0 stays as it is. The blinking rule in TimeBox, the box offsets and the mode layouts don't change. Only the arguments that name images and modes do.

Other files need the same treatment. The loader registers each file under the named constant. The menu drops its private tune and help constants, and its pop sound becomes kPopSounds plus a random offset below kPopSoundCount. The board uses the mode names, the text picture names and kNegativeSound / kPositiveSound. I still need to check that the loader's HUD filename array is assigned slots that match the HUD constants. That mapping is where a mismatch would hide.

A test should pin down that nothing visible moves. GlyphImage should return 71 for 'a', 96 for 'z', 97 for '0', 106 for '9', 107 through 110 for ':', ',', '.' and '*', and 0 for an unknown character. Each HUD constant should equal the slot the loader registers for its file. The three mode constants should equal 1, 2 and 3, so saved settings and menu choices still select the same layout in GameHud::Draw.